When the default-pay file is damaged, the messages are vague or wrong. A file with lines the reader could not use only says it "may be wrong", and never says that the file is kept as DefaultPay.bak and the current values are saved in its place. A file that cannot be opened and a file that is far too large get the same message. A folder gets a message that does not explain what it means for saving. A named pipe or a loop of symbolic links in the file's place is not handled. Each case should give one clear message that names the problem and says what happens to the file.

The damaged-files table for DefaultPay pairs each kind of broken content with the messages the reader is expected to raise and the table it should end up with. For every case with unusable lines (non-numbers, negatives, huge values, NaN and inf, kinds and rows out of range, binary garbage), it expects only kWrong, the bare "may be wrong" text. The folder, unreadable and oversized cases each spell out a full literal sentence. The unreadable and oversized cases share the same "Cannot read the file" wording, so the test cannot tell them apart, and neither can the user.

I want one message per file. For bad lines, that message lists what was found and then says where the file went: "DefaultPay" is kept as "DefaultPay.bak", and the values now in use are saved in its place. A refused open should name its reason (Permission denied). An oversized file should say it is too large to be one of the program's files. A folder should say it is left alone and that nothing can be saved under that name until it is moved. A pipe or a link loop is not something the user put there on purpose, so it gets replaced by a real file that holds the values now in use, and the message says so.

Other files' tests, such as the Resume tests, need the same wording. So I build the texts from shared helpers in the storage test fixture: reported, notOpened, tooLarge, aFolder and replaced, each taking the file's name. I don't copy literals into every table. In this file that collapses the bad-lines expectation into a single constant, kWrongAndKept, which is reported("DefaultPay", {kWrong}). The folder, unreadable and oversized cases each shrink to one line. Keeping the sentences in one place means the DefaultPay and Resume wording cannot drift apart.

Cases with nothing wrong must still expect no message at all: missing lines, lines past the room, CR LF, and an empty line in the middle. The bad-lines message is sent only when something was actually reported. The not-readable case has to fail the same way when the tests run as root. Permissions alone won't stop root, so the fixture's cannotOpen installs an open hook that refuses that one inode with EACCES, and the old runningAsRoot check is no longer needed. A named pipe probably must not be opened for a blocking read, or the test would hang, so the reader needs to check what kind of file it is before opening. A link loop probably shows up as a failing stat, and that should not be mistaken for a missing file.

Beyond the reader itself, the fixture needs Shape::Pipe and Shape::LinkLoop so it can place a FIFO or a self-referring link under the file's name. runDamagedFiles probably needs to check the kept .bak copies and the file left behind for each shape. A folder must stay a folder, while a pipe or a loop must become a regular file.

The test should pin down four things. It should check the exact text of each message. It should check that the table read is the factory table, or the factory table with just the usable lines applied, so that for "non-numbers" only t[1][2] = 70 survives. It should check that each broken file yields exactly one message. And it should cover the two new shapes, with both still ending up at the factory table.